Relinking a node after deletions in the HNSW graph can become very slow. When many removed nodes are clustered, relink follows links through chains of removed nodes and gathers a large candidate pool. All of that pool is then scored and handed to link selection, whose cost grows with candidates times links kept. Repair after bulk deletions should cost roughly what an insertion costs, and it should still reconnect a node across a run of removed neighbours.

Today `relink` takes u's surviving links and queues any removed neighbours in `s.gone_queue`. It then follows the links of up to `budget` removed nodes, and that includes removed nodes discovered only through other removed nodes. Every candidate collected this way is scored and sorted best first. Then the whole sorted list goes to `select_links`. Nothing caps the candidate count, so dense deletion regions can feed the selection far more candidates than an insertion's layer search would, which is `ef_construction`.

I'll bound this in two places. During gathering, I record how many removed nodes u linked to directly. I always expand those, because they are the immediate holes around u. Removed nodes reached only transitively get expanded only while `s.candidates` is smaller than max(ef_construction, budget). Taking the max means we never stop below the number of links we want to keep, even if ef_construction is configured low. After sorting, I truncate `s.scored` to that same bound, so selection sees at most what an insertion would offer. The original `i < budget` limit stays as well.

Truncating only at the end would not be enough. Scoring, meaning the dot products in `s.dots`, still runs over every gathered candidate, so the early stop is what saves that work. The early stop alone also isn't enough, because a single expansion can overshoot the bound. Edge cases: when there are no removed neighbours, nothing changes. When direct expansion alone exceeds the bound, the truncation still applies. A test should build a graph with a large run of removed nodes, relink, and check that u still reaches nodes behind the run. It should also check that candidates passed to selection never exceed max(ef_construction, budget).